When the settings file needs repair but writing the repair fails in a way only the user can fix, the repair is dropped silently until the next start-up, even if the user fixes the problem and keeps changing settings. Waiting until the settings are written also reports success while a repair is still outstanding, or while a read that may find damage is queued or under way. The repair should be kept and tried again on the next change or read. "Written" should mean that both the handed-over changes and any needed repair are on disk, so callers can trust it.

At present a Pending entry per home folder holds the merged change, a waitsForTheUser flag for that change, and an optional repairWith holding the defaults while the file needs repair. In attemptRepair, only a failed outcome schedules a retry. Every other outcome, including needsTheUser, resets repairWith, so the repair is lost. The comment says it is left for the next start-up. That is the first fault. A permission problem the user fixes mid-session should not leave a broken file in place until the plugin is reloaded, when the next change is exactly when we already try again for changes.

The second fault is in waitUntilWritten. It waits until isToBeTried is false and then returns only whether change.changesAnything() is false. A pending repair is therefore not part of the answer. A repair stopped by needsTheUser, now that I mean to keep it, would also end the wait with nothing written. The wait also ignores reads. A caller that asks for a read and then waits for the file to be written can be told "written" before the read has even found out that a repair is due.

My plan is to give the repair its own wait-for-the-user state, repairWaitsForTheUser, mirroring waitsForTheUser. isToBeTried then excludes a repair while that is set. attemptRepair sets it on needsTheUser instead of dropping the defaults. Handing over a new change clears it alongside waitsForTheUser, and a read that finds the file needs repair clears it too, so the next change or read tries again. I considered folding the repair into the change or reusing waitsForTheUser. Keeping them separate is simpler, because a change can be waiting while a repair is not, and the reset paths differ. I'll add isWritten, meaning no change is left and no repair is pending. waitUntilWritten returns that, conjoined with no read for the home being queued or under way.

Knowing a read is "under way" needs state that does not exist yet. The read loop takes the front of reads, erases it and unlocks before calling SettingsFile::read. In that window the read is in neither list. So I'll add a readUnderWay pointer, set it under the lock before unlocking and clear it when the lock is taken again. isToBeRead then checks that pointer and the queue for a matching home. The wait predicate becomes no tries pending and no read pending. Reads already notify_all on completion, so the wait wakes.

Reads should also be allowed to withdraw a stale repair. If a later read finds the file fine, an old repairWith would overwrite good settings with defaults, so a read that neither needs repair nor failed resets it. A failed read could not look at the file, so it leaves whatever the earlier read decided. A read that needs repair sets repairWith to its own defaults and makes it due now. I have to hoist the pendingFor lookup out of the needsRepair branch for this. Since pendingFor creates entries, every completed read now creates a Pending for its home. That is probably harmless, but worth a look.

Tests should pin down several cases. A repair that meets needsTheUser keeps waitUntilWritten returning false and is attempted again after the next change or read. A repair that fails passingly is still retried as before. waitUntilWritten called while a read is queued or in progress waits for that read and for any repair it causes. A clean read cancels an earlier repair, and a failed read does not.